Several export tests each carry their own copy of the code that runs nm on a shared library and collects its defined dynamic symbols. The copies have drifted: they fail differently when nm cannot be started, and one compares only function symbols. I want one shared way to read a library's exports so every export test checks the same thing, nothing missing and nothing extra, functions and data alike.

In this file, `exported` pipes `nm -D --defined-only` through `popen` and parses each line with `sscanf` into fixed buffers. If `popen` fails, it quietly returns an empty set, so the test only fails later on a set mismatch with no hint that nm never ran. The Fastrtps records test does the same parsing inline with `istringstream` and uses `ASSERT_NE`/`ASSERT_EQ`. The C messages test keeps only `T`, `W` and `i` symbols and gathers the rest into a separate "non-function" string. That is three copies and three behaviours for one question. I'll move this into a header-only helper, `exported_symbols::of`, in a support directory. It parses with `istringstream` (no fixed-width name buffer), reports `ADD_FAILURE` when nm cannot be started, and keeps `EXPECT_EQ` on `pclose`. Each test then makes one call.

The C messages test changes in a real way. Data symbols now land in the same set, so its "unexpected" loop flags them by name. That covers what the removed `others` check did, so dropping it loses nothing. This file and the records test then compare the returned set directly with their catalogue-built sets. The expected counts stay as they are. `<cstdio>` goes from all three tests, and the include path `support/exported_symbols.hpp` probably needs checking in the test build setup.